When an earlier version left the translation table unfinished, startup should move it out of the way and start a fresh table instead of stopping. If the table cannot be moved, the user should get a clear message saying so. The German wording for that new failure must exist like every other lead, so German users are never shown a blank error.

The test file has a test, FileErrorsReadWholeInTheActiveLanguage, that loops over a hand-written list of ErrorLead values. For each one it checks that GermanLead gives a non-empty sentence. The list currently ends at CannotInstallTranslations. The ErrorLead enum is getting a new value, CannotSetAside, and kLeads is getting its sentences. The static_assert there only checks that the table's size matches the enum, not that the German text exists. So this test has to name the new lead, or a missing German sentence would go unnoticed.

The new detail code, TableSetAside, is probably already covered by the loop over ErrorCode above this one, which skips only ErrorCode::System. That loop probably walks the whole enum, but I should check that. For this file, I only need to add CannotSetAside to the lead list and let the formatter rewrap the initializer.